The code that reads the PELTO_FAULT environment variable keeps the raw value in a local called `spec`. That name says nothing about what the value is and reads like a general spec object. Give it a clearer name. Fault-injection behaviour must stay exactly the same.

Inside Faults(), on the first call (guarded by envRead), the code copies PELTO_FAULT into a local string named `spec`. It then splits that string at the first colon. The part before the colon is the kind, and the text after it goes through atoi to give a count. The count lands in failAt[0], [1] or [2] for "write", "rename" or "mkdir". The name `spec` is vague and could be mistaken for some broader specification. Renaming it to `fault` ties it to the environment variable and to FaultState.

This is a rename only. I am not reworking the parsing, adding validation, or changing how a missing colon or a non-numeric count is handled. Those would change behaviour, and they don't belong in a readability fix. The kind and n locals and the failAt slots keep their current meaning. I should probably grep for other uses of `spec` nearby to make sure no reference is left dangling. Existing tests that set PELTO_FAULT to values like write:N should keep passing unchanged, which confirms nothing moved.